Saving a capture to a FIFO that nobody is reading hangs the run instead of failing with a message. Separately, file paths chosen in the capture pane are passed on in a form that may not match how the system encodes file names. Saving and opening should work with any name the user picks, and an unusable destination should fail cleanly.

Today `CapturePane::start()` takes `saveFile_` and hands it on with `toStdString()`, and `openFile()` does the same with its path. That always yields UTF-8. The capture code then passes the bytes straight to the OS, but Qt's own file handling encodes names with `QFile::encodeName`. Where the file-name encoding is not UTF-8, a non-ASCII name could therefore name a different file than the one the user chose. I'll use `QFile::encodeName(...)` for both paths so they match what Qt would open. `std::exchange` still clears `saveFile_`, so the file still applies only to the next capture.

The hang comes from `CreateCaptureFile`. It calls `fopen` on the path, and that blocks when the path is a FIFO with no reader. I'll open with `O_NONBLOCK` so that case fails with ENXIO. Then I clear the flag so later writes still wait as before, wrap the descriptor with `fdopen`, and close it if `fdopen` fails. The test should try a missing folder and then an unread FIFO. Each run must end, the boxes must read Code: 2 and Code: 6, and the final box count must become 2.